Creating a dynamic picture at a size the device refuses (a very wide or very tall texture, for example) currently produces more than one error message box: the creation failure is reported, then the automatic white fill fails again on the missing texture. It should show exactly one box and leave an empty picture. Calling ColorFill later on such a picture should also give just one box.

Right now CreateDynamic asks the render system for the texture and then always calls ColorFill with opaque white. When the device refuses the size, CreateTexture comes back null and has probably shown its own box already. ColorFill then turns the null texture into D3DERR_INVALIDCALL, shows a box for that, and still goes on to the device with no surface. The old comment says the device refuses that fill too, which probably means yet another box. So one refused size ends up as a pile of dialogs.

I fix this in two places. In CreateDynamic I skip the white fill when there is no texture, since nothing exists to fill and the failure has already been reported. Then ColorFill checks for the missing texture before asking for a surface: it shows one D3DERR_INVALIDCALL box and returns that code right away, without calling GetSurfaceLevel or touching the device. I want both guards, because a caller can still call ColorFill directly on a texture-less picture. The rectangle clamping before the check does no harm. The test should try sizes like 100000×10, 8193×1 and 1×8193 and check that each one shows exactly one box and leaves a picture that is empty.